The start directory and the current month stamp are process-wide globals. Every test touching the CRC database has to overwrite them and then remember to put them back, and the temporary CRC file and log messages read them implicitly. That makes tests order-dependent and easy to break. It also hides what opening the database and creating the per-node temporary file depend on. These per-run values should travel explicitly with the run, and the append crash test should set them on its own instance, not on shared state.

Right now the append crash test's Configure writes the globals StartDirectory and CurrentMonthStamp after starting the database child, and it is const because it only touches globals. OpenCrcDatabase takes just the Config. CreateTempCrcFile takes the config and a node number and builds the temp path from the global StartDirectory. NoteMiss stamps each provisional record with the global CurrentMonthStamp at the moment of the miss.

The library is moving these values into a Session object that is passed around. OpenCrcDatabase gains a session argument so its LogMessage calls can use it. CreateTempCrcFile takes a TesterRun that carries config, session, node number and the test-invoked flag. It captures the month into g_tempMonth when the file is created, so records no longer depend on a global that could change mid-run.

In this fixture I add a Session member, session_. Configure fills it and stops being const. I also pass &session_ to killpoint::StartDatabaseChild, and that helper's signature probably needs to change to match. The child now calls OpenCrcDatabase(config, session_) and builds a TesterRun with node 3 and TestInvoked false. Since the work runs in a forked child, the member's values are set after the fork and nothing needs restoring.

UpdateCrcDatabase still takes only the config and a flag, not the session. Whether it reads the session elsewhere still needs a look.

The crash test should keep showing that records appended before a kill are found afterwards, and CountFound should still open the database under the same session.